When a script is saved under a name that already has stored bookmarks (Save As onto an existing file), the settings are left with two entries for that name. Reads then return one entry while writes update the other, so bookmarks edited after the save are lost or go stale. After such a rename there should be exactly one entry for the name: the renamed one.

Today ChangeBookmarks finds the first entry whose name matches oldName, ignoring case, and sets its name to newName. Any entry already stored under newName stays. Per the old test comment, ReadBookmarks takes the later of two matching entries and WriteBookmarks the earlier, so they end up on different entries. Merging the two is wrong, because the old entry's positions point into text the saved file no longer has. So after the rename I remove every other entry whose name matches newName, ignoring case.

I keep the renamed entry's index and walk the list from the back, so erasing an entry never shifts one I still have to check. Skipping that index matters when only the letter case changes: the renamed entry itself matches newName. If oldName has no entry, the function returns early and nothing is erased. The header comment needs the new behaviour. The test should check that the entry count drops by one, that a read and then a write after the rename meet the same entry, that a case-only rename keeps the entry, and that renaming a missing name changes nothing.